When a pipelining POP3 server sends whole messages, the check reads and parses each one on the same thread. The next message cannot be read until the current one is parsed. Parsing should overlap reading so large mailboxes download faster, and servers without pipelining should keep working as they do now.

Today Pop3ClientSession::ReceiveMessageReply handles MessageCommand::Whole by calling client_.ReceiveWhole(n, *rec), which reads the message and parses it in one step on the reading thread. With a pipeline window above one, the next replies are already waiting on the socket, so the parse stalls them. The session base class is gaining two hooks: ParsesWholeLater, which is false by default, and FinishWhole. When ParsesWholeLater is true, ReceiveMessageReply only reads the text, and FinishWhole completes the record later on any thread. The check loop's parse pool calls FinishWhole before the record is used. I am keying this off PipelineWindow() > 1 and not enabling it everywhere. With a window of 1 nothing is in flight behind the current message, so a separate parse gains nothing.

Pop3ClientSession overrides both hooks. FinishWhole just forwards to TIdPOP3Ex::FinishWhole. The plain Pop3Session keeps an empty FinishWhole, since it never defers. I still need to check two things. First, ReceiveWholeText must leave the record in a state that the parse can finish without touching the connection. Second, the parse must touch only its own record, because it runs off the reading thread. A test should pin three cases. A pipelined check yields records identical to a non-pipelined one. Window 1 still uses ReceiveWhole. A failure partway through waits for parses that are still running before the jobs go away.